The bodies and frames CSV outputs give no sign of how trustworthy each probability is. In classic mode, users cannot see which pairs are likely off by more than 1 % or are singular. In accurate mode, they cannot see which pairs diverge or how large the error estimate is. Both CSVs should report these per body and per frame, each with its unit.

Today kBodiesCsvHeader ends at "draw", and kFramesCsvHeader ends at "n_removed_total". The run now computes quality figures per body and per frame: the classic-off count, the singular count, the divergent count, and a summed error estimate. The row structs, the Python columns and the CSV sink bodies carry them, but the CSV headers name none of them. I keep the existing columns in their current order and append the new ones at the end. That way, readers that index the current columns keep working. The integer counts come first, so the frames writer can fold them into its existing integer loop. The real-valued error comes last, labelled with the same 1e-18 km^-2 yr^-1 unit suffix that the probability columns use.

The header strings have to match what the sink bodies emit. In the bodies CSV, the draw field is empty when nothing is drawn, so a comma must still separate it from n_classic_off. A test should check that the header field count equals the row field count for rows with and without a draw. It should also check that counts that do not apply in a mode write 0.